The global-shortcut module still imitates a macOS hot-key API that doesn't exist on Linux. It has Carbon hot-key IDs with a signature, event kinds that are switched on and off, raw key events routed back through the hot-key backend, and "menu tracking" and "user defaults" names. That makes the X11, portal and test backends harder to write and read than they need to be. I want the module and its backend interface to say plainly what happens: keys are grabbed, a pressed or released report arrives, and keys are routed while a popup is open. The stored settings value must stay exactly as it is today.

Today the module talks to the hot-key backend as if it were Carbon. Each HotKey keeps a carbonHotKeyId and a carbonHotKey reference. registerHotKey takes a HotKeyID that pairs kSignature with the id. A single handleEvent callback switches over four EventKinds. Two of those, the pressed and released kinds, are looked up by signature and id. The other two, the raw kinds, are matched by comparing shortcuts. updateEventHandler both re-grabs or releases keys and calls addEventTypes and removeEventTypes, so the backend knows which kinds to deliver. When a popup has the keyboard, the popup filter calls handleRawKeyEvent. That hands the key to sendRawKeyEvent on the center, which calls back into handleEvent. The backend is just a detour for a lookup that only this module can do.

I want a narrow interface instead. The center gets one listener taking an id and a pressed flag and returning whether it was ours. registerHotKey takes a plain uint32_t id and returns a ref. handleHotKey looks up the id and runs the hot key. The popup path becomes handlePopupKey. It only acts while popupOpen is set and the handler is installed, finds the HotKey whose shortcut matches, and runs it directly. Both paths share runHotKey, which takes the shared_ptr by reference, so only handlePopupKey's local copy keeps the hot key alive when an action changes the tables. I prefer this to keeping the event-kind filter on the center. That filter was the only reason the backend needed to know about suspension, so updateGrabs can shrink to taking and giving back grabs.

Dropping the filter has one consequence. The backend no longer stops hot-key reports while suspended. A report queued before the grabs were given back could still arrive after a popup opened or a shortcut field paused the handlers. So handleHotKey has to return false whenever hotKeysSuspended() holds, before it looks anything up. Re-grabbing after suspension keeps its current rule: a shortcut someone else took meanwhile is marked refused and erased.

The stored format is the constraint I must not break. The settings key stays "KeyboardShortcuts_" plus the raw name, and the value stays compact JSON with carbonKeyCode and carbonModifiers, or a stored false. The header is dropping the Carbon-named fields and the JSON helpers from Shortcut in favour of keyCode and modifiers. So I move reading and writing into this file as a local encode and decode, and these become the only places that know the spelling. Decode only takes a string holding a JSON object. It accepts the members in either order and requires both to be whole numbers within int range. A fraction or an out-of-range number counts as unreadable and is logged once, through reportedBadValues as now. userDefaultsKey becomes settingsKey, and the menu names become popup names: setPopupOpen, popupOpen, install and remove of the popup router.

Other code has to follow. The popup router calls popupOpen and handlePopupKey. The fake center in the tests moves to the new registerHotKey and isTakenBySystem signatures and to keyCodeForScanCode. The X11 and portal centers probably need the same renames and the listener in place of installHandler, and I still need to check them. resetProcessState clears the listener and removes the popup keys.

Tests should pin down several things. A stored shortcut should be written as exactly the compact object with both carbon member names. A value with the members reversed should still read back. A fractional or overflowing value should read as none and be logged once. A hot-key report that arrives while handlers are paused or a popup is open should return false and run nothing. While a popup is open, a matching key should run the action, an unknown one should not be handled, and with no popup handlePopupKey should return false. After a suspension, a combination now held by someone else should end up refused and dropped.